The installer sends its error report for a caught failure, meaning "ERROR:" plus the operator's text and source "installer", unless the failure is marked no-report, and that block is copied in several drivers and backends. The copies can drift. Each place should send the report the same way, and the interactive driver should stop defining the advanced-settings page's options conversion itself.

In InteractiveDriver::recoverFromFailure the code checks error::markNoReport. If the failure is not marked, it writes "ERROR: " and failure.userText() to ReportError::stream(-1), fills an ErrorReportInfo with component "installer" and summary failure.text(), and calls ReportError::sendReport. The command-line driver has the same block with a leading "\n". The background job and WebBackend go through sendInstallerErrorReport, a free function in the job code. I want one helper on ReportError, sendInstallerFailure, with an optional prefix, so the command-line case keeps its newline. I put it on ReportError rather than promoting the job-level function, because the interactive and command-line drivers would otherwise need to include job internals just to send a report.

The no-report check moves into the helper, so each caller makes one unconditional call and the rest of the recovery path stays as it is. DlgAdvSettings::Settings::fromOptions moves out of this file into SettingsFromOptions, next to the other option conversions. A test should check three things: a marked failure sends nothing, an unmarked one produces the same stream text and ErrorReportInfo fields as before, and the prefix comes out first.